If a packet or unknown-data receiver throws during a flush, the automaton stays marked as flushing. Every later flush then returns at once and nothing more is delivered. A failing receiver should not silence the automaton for the rest of its life.

Right now `TCustomAutomata::Flush` sets `FFlushing` to true to block re-entrant flushes. It then calls `FOnPacket` and, later, `FOnUnknownData`, and clears the flag only as its last statement. Those callbacks are user code. If either one throws, the closing assignment never runs and `FFlushing` stays true. From then on, every call to `Flush` hits the early return. Packets and unknown data pile up and are never handed out again.

I want the flag cleared however the function exits, so I'll tie the reset to a small scope guard built right after the flag is set. Its destructor puts `FFlushing` back to false on both normal return and unwinding. A try/catch that clears the flag and rethrows would also work, but it would need the clearing in two places. The early `if (FFlushing) return;` stays first, so a re-entrant call still never builds a guard and cannot clear the outer flush's flag. A test should make `FOnPacket` throw once, catch the exception, then push more data and check that a later flush calls the receiver again. A nested flush from inside a callback should still be ignored.